The stage play scene has no run-time messages, effects or pictures. The draw functions for them are empty stubs, and the hit-effect and pickup-message hooks show nothing. So a stage that puts up a message, spawns a hit effect or shows a picture displays nothing. The scene needs to own these on-screen objects, draw them in order and drop the ones that have ended. Script code must be able to find a live message or picture again by a handle. Starting or reloading a stage must clear all of them, along with the surfaces they drew from, so nothing stale carries over.

Today cStagePlayScene keeps only characters, items and shots. CollectRemoved erases dead shots and their index entries, and the drawing code has stubs for pictures, effects and messages that draw nothing because there is nothing to draw. The pause request is set by a free function beside the pause loop, which reaches into m_PauseReq. Messages will need to set that request themselves, so I am moving it onto the scene as SetPauseRequest. It keeps the same rule: a delay of 10 when the request waits for a button, is kind 1 and extra is zero. Otherwise the delay is 0.

I am giving the scene three std::lists, for messages, effects and pictures, plus a display serial counter. A list keeps references stable while a drawn object marks itself removed. Erasing nodes during drawing would break iteration, so drawing only flags removal, and CollectRemoved sweeps the three lists with remove_if. Effects expose m_bRemoved directly, while messages and pictures have Removed(). AddMessage can insert before an iterator, so a continuation message can sit ahead of others in draw order. Each message gets a fresh serial from ++m_nNextDisplaySerial, so 0 is never a valid handle. FindMessage and FindPicture share a small template that skips removed entries, which means a handle to an ended message returns null even before the sweep runs.

On stage setup I need ReleasePictures and ReleaseMessageSurfaces. The order matters. The list must be cleared first so each object frees its own surface, and only then do DDReleaseSurfaceList and the clearing of PictureSD/PictureDesc or Off_Msg/MsgDesc happen. Otherwise a record could point into an emptied list. SetStage also clears m_EffectList. Tests should pin down the pause delay rule, that serials are unique and start above zero, that a find after Remove returns null, that CollectRemoved drops only removed nodes, and that a reload leaves all three lists and the surface lists empty.